The memo control can't limit how much text it holds, and code can't read or set the caret or selection by character position, or put text in at the caret. Forms being ported depend on these memo behaviours, for example an observation field with a length cap. The memo should support them the way the classic VCL memo does.

TCustomMemo wraps a QPlainTextEdit. Today it exposes Lines, ReadOnly, WordWrap, ScrollBars, Modified, SelectAll, Clear and OnChange. Its textChanged handler sets modified_ and calls Change(). For the length cap I'll add a maxLength_ member that defaults to 0, meaning no limit, and a private CutToMaxLength. When the plain text is longer than the cap, it truncates the text and moves the caret to the end. The edit needs to happen through setPlainText, and that emits textChanged again. So the handler should return early after a cut and let the second notification set Modified and fire OnChange, which keeps OnChange to once per user edit. SetMaxLength also has to cut text that already exceeds the new value.

For the selection, QTextCursor positions already count a line break as one character, so SelStart and SelLength map straight onto selectionStart and selectionEnd. SetSelStart collapses the selection. SetSelLength anchors at the current selection start. SetSelText normalises CR/LF and lone CR to LF before it inserts. Tests should pin down truncation both on typing and on SetMaxLength, that OnChange fires once per cut, positions across line breaks, and replacement of a selection.